In the search form, the list of values for a field (opened from the "wizard" on the selected field, e.g. ORGNAME) cannot be worked from the keyboard. When it opens, the focus is not on the list. Typing the first letters of a value therefore does not find it, and a blank typed among them presses whichever button has the focus, closing the dialog. Users should be able to type the start of a value, blanks included, and land on it. Enter should take the value and Escape should leave the criterion unchanged. The list should reopen positioned on the current criterion.

TSearchSelectForm::Loaded currently sizes the columns of its SearchGrid and does nothing more. The form opens with whatever control the form's default order focuses, and that is probably one of the buttons. Letters typed then go to the button, so they do nothing useful. A space is the button's activation key, so a value like "ПАО «С…" closes the dialog at the first blank instead of narrowing the search. That is the whole cause: the grid, which already has incremental search on typed letters, never gets the keys.

The fix is to make SearchGrid the active control at the end of Loaded, after the early return when the grid is absent. I prefer this over filtering space in the buttons or intercepting keys on the form. Giving the list the focus also makes Enter, Escape and the arrow keys behave as a list user expects, with no special cases. I'll leave a short comment saying why, since the blank-presses-a-button trap isn't obvious. Enter and Escape still have to reach the form's default and cancel handling from the grid. The new test should confirm that.

The test belongs beside the existing value-list test in the SearchForms suite. It drives the search form modally, focuses the ORGNAME cell and opens the list through WizSelectedFieldMIClick. It activates the select window, types "ПАО «С" at the focus and checks that ModalResult is still mrNone, meaning the blank was typed and not a button pressed. It records the selected text, presses Return and expects mrOk, then checks that the criterion equals the picked text and starts with the typed prefix.

It then opens the list a second time. The test checks that the selection opens on the current criterion, moves Down, presses Escape, and expects mrCancel with the criterion unchanged. Finally, exactly two list openings should have been recorded.